The end-to-end test harness assumes every run starts by showing the intro picture, so it cannot test the game started without its files, where it correctly opens an all-black window and says which files are missing. Scenarios also have no way to change the game's process before it starts (for example to leave a standard descriptor closed or set a limit), and nothing reports how much memory the game used. The harness should let a scenario expect a different first screen, such as a black 800x600 window, prepare the game's process, and read its peak memory once it has ended.

Right now SetUp gives the game's window the focus and then always waits for the intro with no cursor, up to the start-up limit. That wait is hard-coded, so a scenario like a lone veltrane.exe copied into an empty folder and run from another one can never get past SetUp: the game rightly shows a black window and reports the missing lib/autobahn.ttf and Imagens/Intro.png, but the harness is still waiting for the intro. The game has also started checking its standard descriptors and the display at launch, and the harness has no way to set up those conditions, or to measure how heavy the game is.

For the first screen I'll move the intro wait into a virtual esperaInicio that takes the deadline and by default does exactly what SetUp does today. A scenario overrides it rather than re-implementing SetUp, and the focus step and the launch stay shared. Making SetUp itself more configurable with flags would spread special cases through the base class; one overridable step is smaller.

To recognise a black window I'll add esperaPreta, next to espera. It polls captura() every 20 ms until the image is 800x600 and every sampled pixel is sf::Color::Black. It samples every fourth pixel in both directions, which is enough to tell a blank window from the intro and keeps each poll cheap. The size check matters: a capture taken before the window is mapped, or at some other size, must not count as black. On timeout it calls falha with the step's name and "a black window", so the failure reads like the others, with what the window showed instead.

For preparing the process I'll add a const virtual antesDoJogo, called in the forked child after stdin goes to /dev/null and stdout and stderr go to the log, just before execvp. Called there, a scenario's changes to descriptors, environment or resource limits win over the harness's own redirection and pass to the game through exec. Since it runs in the child between fork and exec, overrides should do only simple system calls. Calling it after the dup2s means a scenario that closes a standard descriptor really leaves it closed for the game, which is probably what checks for the game's new descriptor handling will want.

For memory I'll switch every place that reaps the game from waitpid to wait4 with a member rusage: rodando, the wait for the game's end, the wait for the window, and the SIGKILL in TearDown. Whichever path first collects the exit status then records the usage, and none can miss it. picoDeMemoria returns ru_maxrss, which is in KiB on Linux, but only once fim is set, and 0 before, so a caller can't read stale zeros as a real measurement. TearDown's kill path doesn't set fim, so a killed game reports 0; that's acceptable for a reading meant for games that ended by themselves. This needs sys/resource.h.

Tests should cover both cases. The default tests must still pass unchanged through the intro wait. The Wine scenario with veltrane.exe alone must override esperaInicio with esperaPreta, get through SetUp on the black window, exit with status 0 on Escape, and log the missing-files message with the Windows advice ("beside veltrane.exe") and not "./build/veltrane". Runs from another working folder need no new hook, only pastaDeTrabalho, and should show no "veltrane:" line. antesDoJogo and picoDeMemoria are ready for scenarios that use them, probably closed-descriptor and memory checks.